The analyzer and the anonymizer each carry their own copy of the same span selection logic: strongest span first, drop any span overlapping a stronger kept one, then order by position. Small helpers such as UTF-8 boundary checks and name lookup are also duplicated. Two copies can drift, so the analyzer could one day rank or filter spans differently from the anonymizer. The logic should live in one shared place. The analyzer pipeline's end-to-end selection also needs a randomized test against a plain, obviously correct model, so a faster implementation cannot quietly change which spans come out or in what order.

Today the anonymizer has a local `stronger` comparator. It puts higher score first, then longer span, then earlier start, and a NaN score ranks equal to every score. It feeds that comparator to its own `stable_merge_sort`, then scans with a `KeptSpanIndex` to skip overlaps. The analyzer engine has its own `stable_sort.h`, its own `valid_utf8` and `on_boundary`, and its own `contains`, and the context stage repeats `contains`. I am moving ranking, the merge sort, overlap filtering, the boundary check and `contains` into the base library so both sides use one definition. The anonymizer's `select_spans` then ranks with the shared ordering and keeps each span that the shared filter accepts.

The existing component tests in the anonymizer, one checking the merge sort against `std::stable_sort` and one checking the kept-span index against a linear scan, exercise helpers that are leaving that package, so those tests go with them. They probably belong beside the base code. What the pipeline test file lacks is a check of the analyzer's selection as a whole. I would rather state the expected behaviour in its plainest reading than mirror the new internals. That reading is one list in registry order, `std::stable_sort` on score descending, then length descending, then start ascending, and a linear overlap scan. A final stable sort puts spans by start ascending, with the longer span first on equal starts.

Edge cases the generator should hit deliberately. Empty spans come up about a third of the time. The overlap test uses strict inequalities, so an empty span is rejected only when it sits strictly inside a kept span. Spans are clamped to `room`, so some end exactly at the text's end. Scores come from a coarse set of five values, so there are many full ties, and only registry order and the stability of the sort can break them. Three recognizers, "A", "B" and "C", each report up to 24 spans, so ties also cross recognizers. The text is all 'x' so every offset is a character boundary.

The test runs 300 seeded rounds with default options and asserts exact equality of the result rows, reporting the round number on failure. That pins down tie-breaking, overlap rejection and the final order. It probably also relies on the default threshold keeping zero-score spans, which I should confirm.